The print and batch-run message formats are registered under a different text-id family from the other translated dialog texts. These are the messages for a file that cannot be written, a page that cannot take its name, a missing printer, a print failure, and a batch output that collides with another source or with a file written earlier in the run. The disk-full text, for example, belongs to the ordinary family. These sentences are shown to users and should be looked up and translated like every other message. Their ids should join that family. Wording and behaviour should stay as they are.

Today these format strings are named with a `TrFixFmt` prefix: `TrFixFmtPrintNoFile`, `TrFixFmtPrintNotRenamed`, `TrFixFmtPrintNoPrinter`, `TrFixFmtPrintFailed`, `TrFixFmtBatchOtherSource` and `TrFixFmtBatchWrittenInRun`. `PrintImage` passes them to its `fail` helper. `TPrintService::Print` wraps the reason in the print-failed format. `TAutoForm::BtnActionClick` appends the batch-fault formats to each failed line whose fault is other-source or written-in-run. Next to them, texts such as `GetTrDlgSysDiskFull` use the `GetTr` prefix. The split looks accidental for these six. They are full sentences with placeholders that a user reads in a dialog or a batch report, so they belong with the other `GetTr` texts.

I will rename each one to the matching `GetTrFmt...` name and leave the rest of the name alone. I considered keeping the old names as aliases next to the new ones, which would make the change smaller. I'm rejecting that: two names for one text invite the two uses to drift apart, and a translation pass could miss whichever name it isn't keyed on. A plain rename lets the compiler find every leftover use.

The rename is deliberately narrow. `TrFixBatchItem` stays as it is. It is the list-item prefix in the batch report, not a sentence, so it probably belongs in the fixed family. I will not sweep every `TrFix` name, only the `Fmt` ones listed above.

The rename has to reach the `TextId` declaration itself, plus whatever table or catalog maps ids to their strings and translations. I still need to find and check that code, and any export or listing of ids used for translation work. Call sites are in the printing code, the auto form, and the tests for print jobs, the print command and batch runs. Anything else that names the old ids will fail to build, which is the check I want.

Behaviour must not move. The strings' text, their placeholders and the way the reason is built do not change. For a no-file failure, the reason is still the formatted sentence, then "\r", then the system reason. Only the key used to fetch each text changes. The tests already build their expectations through `Tr(...)` and `Format(...)` rather than literal text, so they stay independent of the language and only need the new names.

Those tests should keep pinning the same facts. In `PrintJob`, a locked folder gives a reason that starts with the no-file format for the target plus "\r". A folder sitting in the target's place gives the not-renamed format and leaves no ".part" file behind. A full medium gives exactly the no-file format, "\r", and the disk-full text, and the earlier file stays intact. In `PrintCommand`, the single message shown starts with the print-failed format wrapping the no-file reason and is longer than that prefix, meaning a system reason follows. In the full-disk case the message equals the wrapped reason with the disk-full text. In `BatchRun`, a colliding output line ends with the other-source format naming the source it collided with.